The wall-profile drawing code no longer matches the project's formatting rules. Several function signatures and calls run well past the line width the rest of the code keeps to, including paintWater, paintSurcharge, paintExcavationLevel, paintDepthScale and the label drawing in paintLayers. As a result, running the formatter over the file produces a noisy, unrelated reformat, and reviews of real changes get mixed up with whitespace. Bring the file into line with the formatter's output so it stays stable under it. The drawing, the texts and the positions must not change at all.

The painting helpers for the wall profile were written with long lines. Parameter lists like paintWater's sit on one wide line, and paintExcavationLevel's first line runs wide even with its extra scaleLeft already wrapped. Calls to drawTextBefore carry four arguments plus a QString::fromStdString on a single line. The project's formatter would break every one of these, so the file is not stable under it. Other files are getting the same pass: wrapped tr(...).arg(...) chains, and include lists put back into alphabetical order. So this file should come out exactly as the formatter would leave it.

The wrapping itself is mechanical, and I let the formatter's column limit decide every break. I judge by hand only where it is unclear. The limit is probably 100 columns. The clamped top in paintSurcharge, the std::max over the surface and c.area.top(), seems to land exactly on that width, so I expect it to stay as one line and take it as a check of the limit. In signatures, parameters that don't fit move to a continuation line aligned under the opening parenthesis. That is how paintExcavationLevel already put scaleLeft, and now const Layout& l joins it so the first line fits. For paintWater's size and the text in paintExcavationLevel, the break falls after the assignment or before the .arg call rather than in the middle of an argument.

One spot needs care. paintSurcharge declares from and to in a single const qreal declaration. I keep it as one declaration and let the second declarator wrap under the first, rather than splitting it into two statements. Splitting would not change behaviour, but it would go beyond formatting, and this pass should not. The same holds for the range-for over p.waterExcavation in paintWater. Its body moves onto its own indented line without braces, which keeps the statement the same and matches how the formatter treats it.

Nothing else may move: no change to the order of arguments, to the arithmetic, or to the string literals. The "excavation %1 %2" format and the snprintf format "%.1Lf" stay byte for byte. The comment lines above each function and the per-layer placement logic in paintLayers stay untouched, including the below offset that depends on c.print and l.scale. I also leave the text of any comments alone even where a comment is near the limit, because the formatter does not reflow them.

I don't expect other code to need changes. The function signatures keep their parameter types and order, so callers and any declarations elsewhere still match. I should still take a quick look at whether these helpers are declared in a header, in case the project wants the same wrapping there. The include reordering in other files is a separate part of the same cleanup and does not touch this file.

For tests, the useful guarantee is that rendering does not change. If there is an existing rendering test for the profile canvas, it should produce the same image before and after, for both the print and screen cases, since the layer label offset branches on c.print. It is also worth running the formatter over the file afterwards and confirming it makes no further changes. That is what keeps the file from drifting back.